The shared controller-kind header declares one set of mode numbers: 9 loader, 10 fixed loader, 11 application. The legacy program numbers its modes differently, with 10 as its application, so shared code can mix them up. Each program should carry its own numbering, and shared code should know only "none".

Today the shared header defines the ControllerKind enum with KindNone 0, KindLoader 9, KindLoaderFixed 10 and KindApplication 11. That is the main program's numbering. The legacy program keeps its own private constants, loader 9 and application 10, in an anonymous namespace. So 10 means "fixed loader" in one program and "application" in the other, and both programs include the same header. Any shared code, or any legacy file, that uses KindLoaderFixed or KindApplication silently gets the wrong meaning. I don't want to pick one numbering for both, because the stored kind values are what each program already uses. Instead I'll keep only KindNone, as a plain constexpr uint8_t, in the shared header, with a comment explaining why.

Each program then gets its own header: MainKinds.h with MainKindLoader, MainKindLoaderFixed and MainKindApplication, and LegacyKinds.h with LegacyKindLoader and LegacyKindApplication. Every file that names a concrete kind has to include the right one. That covers the identity mapping, ReadVersion's fixed-loader shortcut, and the tests. Shared code should ask by role through isApplicationKind and isLoaderKind. I still need to check that no other shared file relies on the removed names. Tests should pin each USB identity to its program's kind value and keep KindNone for unknown identities.